After a scan run started from the source's own dialog, the source stays open for the next run even if it failed, such as when the device was unplugged or came back under another name. The next run then reuses a dead source. A failed source should be opened afresh by the next run, which can find the device again. The header comment should describe this.

Today TransferImages closes the source at the end of a run only when the run was made without the dialog. After a dialog run, the source stays open with the user's choices so the next dialog starts from them. The header comment promises the same: the source stays open until the scanner is closed. If ScanPage reports TransferStatus::Failed, for example because the device vanished or reappeared under another name, the open source is stale, and keeping it blocks recovery. So I record whether the page loop ended on Failed and also close the source in that case. I do not close it on NoPages, because an empty feeder is normal.

The header comment must say the source is held by this program. It must say the hold lasts until the scanner is closed, the dialog is cancelled, or the source fails. It should also note that ScannerOptions are applied over whatever the dialog set in an earlier run. A test should run with ShowUI and a SANE_STATUS_JAMMED read. It should expect "the scan failed" in LastRunError and IsSourceOpen false.